Module information files are capped by one general small-text-file limit of about a megabyte, which is far larger than any real module information. A version that long also makes the first paint of a card slow. The reader should take its cap from the caller, so module information can use its own smaller bound of hundreds of kilobytes, with tests and the benchmark following that bound.

Today `readSmallTextFile` always bounds itself by the shared `smallTextFileLimit`. It sizes its buffer as the smaller of the file's current length and that limit, plus one byte. It doubles the buffer up to limit + 1, stops once it has read one byte past the limit, and returns nullopt if the size exceeds the limit. The bound belongs to what the caller is reading, not to the reader. I could simply lower `smallTextFileLimit`, but that would push the module-information bound onto every other caller. So I pass the limit in as a `size_t` and keep the read logic the same. The boundaries stay as they are: exactly `limit` bytes is accepted, `limit + 1` is rejected, and a file that grows during the read still cannot run past one byte over.

`readModuleInfoVersion` passes `moduleInfoSizeLimit`. The tests stop including the small-text-file header, probably because the constant now comes from the bundle-detection header. The largest-of-every-shape test checks sizes `moduleInfoSizeLimit` and `moduleInfoSizeLimit + 1`. The padded cases are now expressed relative to the constant instead of the hard-coded 1000·1000 and 1024·1024. The long-version paint test and the deep-nesting case shrink so they stay under the new bound. The benchmark builds its shapes from the constant, and the comment on `maxShownVersionLength` needs rewording to match.